On the main window, the reference-bets grid StringGrid27 and the statistics data grid StringGrid22 have 15-pixel rows. The window's own font is too tall for those rows, so their text is cut off. The reference bets should also show exactly a heading and five rows. Both grids should show their text whole.

Today StringGrid27 and StringGrid22 take the main window's font. Their rows are only 15 pixels high. The font's height plus the cell's top text margin does not fit in that, so the glyphs are clipped. StringGrid27 also gets its contents from AttachReferenceBets, but nothing sets its row count to the fixed heading-plus-five layout. I could make the rows taller instead, but the layouts expect 15-pixel rows. So I'll give these two grids the 9-point PGothic form font that the layouts use. I'll also set StringGrid27's row count to 6 in SetUpGrids, since nothing resizes that grid afterwards.

The test in the fresh-folder window setup should check three things. StringGrid27 has 6 rows. Its last heading cell, at column 5 of row 0, reads 馬単. For each of the two grids, the font's line height plus CellPaint's textTop is no more than RowHeight(1). That pins down the fit directly, rather than testing a particular font choice, and the loop should name the failing grid.